When a view's tile is put together from the bands the cache already holds, the cache throws away every tile of that level, even those nowhere near the view. That costs memory that was already filled and forces reloads when the user pans back. Only the tiles that overlap the new tile should go. Reads for the overview window should also leave the main view's tile ageing and band choice alone, and the header should say so.

Today prefilledViewTile builds a tile of a rectangle at a level, with its bands filled from what the cache holds, and queues it to load first. To keep the level free of overlapping tiles it calls dropLevel, which frees every tile on that level through evict. Tiles that lie wholly outside the rectangle are lost for no reason. I'll replace dropLevel with dropTilesMeeting(rect, level). It frees only the level's tiles that meet the rectangle, still through evict, so a tile that a running job is loading is handed to that job rather than freed under it. Edge cases: a tile that only touches the rectangle's edge must be tested by the same meeting rule used elsewhere, and tiles that are not overlapping stay on the level and stay counted by enforceBudget.

I'm also writing down two rules that SideReads must keep. Tiles age only by the viewer's own views, so ageTiles takes a view of the viewer's: tiles outside it age, tiles inside are young again. An overview read must neither age tiles nor change the bands tiles load with. I should check that the .cpp follows this and doesn't call ageTiles from side reads. A test should pan across a level, prefill a tile, and check that tiles away from it survive without reloading. Another should run overview reads and check that the view's tiles age the same as without them.